Deleting or trashing selected MP3s from the prune window leaves behind album folders that hold nothing else, or only thumbnails, .DS_Store files or cover images. Users then have to hunt these down by hand. The user should be able to choose, before confirming, to have such folders removed too, in the same way as the files.

Today `WorkController::deleteFiles` takes the `Removal` and the `RemovalRecord` header as separate arguments. The worker completes the stamps, deletes or trashes each file, then appends the removed paths to the day's record. Nothing looks at the folders the files came from. Folder cleanup has to run on the worker after every file is done, and only when the run was not stopped. It has to use the same deleter and the same `Removal` mode, so trashed folders go to the trash like the files. Its paths should join `outcome->removed` before the record is written.

A fourth loose argument would keep growing the signature. So I am bundling removal, the new opt-in flag and the record header into one `RemovalJob` struct. `Removal` now has to be visible here ahead of the struct, probably by moving the enum out of the deletion header into something this header includes. That is worth checking.

The dialog builds the job from a checkbox and appends a note about the folders to both confirmation texts. `DeletionOutcome` gets a count of the folders removed, so the end box can report it.

Tests should pin down the edge cases:
- a folder holding only clutter or art goes;
- a folder with art beside a .flac stays, as does one with a text file;
- a nested folder goes first and then its emptied parent;
- a parent with a subfolder that stays is kept;
- a stopped run removes no folders.